Finding matches is slow on input with long runs of one byte value, such as zeros or spaces. Inside a run, the search for long matches visits every earlier position of that run in turn, and each visit finds the same match length. The search should skip that wasted work while still finding matches at least as good as it does now, and packing such data must still round-trip correctly.

Today the long-match loop follows the `head3_`/`chain3_` hash chain one candidate at a time until it passes `kWindow` or hits `limit`. When `here` sits in a run of one byte, every earlier position in a longer run hashes the same. Each of them matches exactly the length of p's own run, because `here[run]` is where p's run ends. So after the first such candidate the rest of that run gives nothing better, yet the loop still steps through all of them. I'll measure p's run once, but only when `here[0..2]` are equal, which is cheap and rare otherwise. When a candidate matches exactly `run` bytes and `there[run]` is still the run byte, I move `q` back to the start of its run and set `slot = q + 1`. That way the loop's next step takes the chain link of the run start and continues with whatever came before the run.

The window check has to be repeated after moving back, since the run start may lie outside the window. Reading `there[run]` stays in bounds because q < p. The loop variable `q` can no longer be const. The test should cover runs of random lengths from 1 to 600 over a few byte values, mixed with short runs, and check that packing still round-trips.